Several lines in the child-process test helper's header run past the column limit the rest of the code is wrapped to. These are the `waitForLine` declaration and the comment above `waitForExit`. They should be rewrapped to fit, with no change in behaviour. The header should read consistently with the reformatted sources around it, and a formatter check should come out clean.

The `ChildProcess` header has two spots that are too long. The first `waitForLine` overload keeps its `match` parameter and `size_t from = 0` on one long line. The three-line comment on `waitForExit` has a first line that runs well beyond the others. The matching source files are being rewrapped the same way. `ExitStatus`, the `waitForLine` definitions, `countLines`, the `TolvaneProcess` constructor and the other sources get split lines. So this header should follow, or the tree stays mixed.

My fix is purely mechanical. I move `size_t from = 0` onto its own continuation line, aligned with the other parameters. I reflow the `waitForExit` comment so the wording stays identical and only the breaks move. Signatures, default arguments and documented behaviour all stay as they are: the 128 + signal status, and the 10-second default deadline. Nothing else needs to change alongside it. No new test is needed. The existing tests and a formatter check over the header are enough to show the layout is settled.